Building the device configuration window is slow. Creating a page asks every control for its size hint, which makes the style polish each control long before it appears. Each layout pass also re-shapes every caption's text to measure its width. On top of that, pages are laid out again when they are rebuilt, shown or resized, even when they are hidden tabs or their size has not changed. The window should open and rebuild noticeably faster. Controls and captions should keep the same sizes and positions they have today.

Today the row builders size their controls by asking each one for its size hint. Edit_Row takes the line edit's sizeHint height, Track_Row takes the slider's, and Check_Row resizes the check box to its whole sizeHint. Place_Label centres a caption using the label's sizeHint height, and other pages use sizeHint for their radio buttons, for the status line and for the balance line. Caption_Width calls horizontalAdvance on the label's text every time it is asked, and it is asked at every layout. Finally, T_Page calls Lay_Out from Create_, from every resizeEvent and from every showEvent, whether or not anything changed.

The cost comes from two things. First, sizeHint on a widget that has never been shown polishes it through the style, so building a page with dozens of rows polishes every control up front. Second, text shaping is not cheap, and the same captions are measured again on every layout. Since a layout can run three times for one page (build, show, resize), this repeated work adds up.

For the plain controls, the size the style gives depends only on the control's class. So I measure it once on a throwaway instance and keep it in a function-local static, one per class through a template. QSlider needs its own specialisation because its hint depends on orientation and the rows use horizontal sliders. For labels, the line height from fontMetrics is what matters for a one-line caption, so Line_Height replaces the sizeHint height. For check boxes and radio buttons, Fit_Button adds the bare indicator size to the text's advance plus a small margin. I chose that over caching whole hints per button because the caption varies. I considered caching widths on the label itself, but a process-wide QHash keyed by text is simpler. It is only valid when the label uses the application font, so I cache only when the font's resolveMask is zero and measure directly otherwise. The minimumWidth floor stays as it was.

For layouts, T_Page gains Request_Lay_Out and remembers the size it last laid out at, in m_laidOut. Requesting a layout clears that size, then lays out at once only if the page is visible. resizeEvent and showEvent lay out only when the current size differs from the remembered one. A hidden tab that is rebuilt therefore gets laid out when it is first shown, and a show at an unchanged size costs nothing. The Create_ methods of the pages call Request_Lay_Out instead of Lay_Out. While I am there, TPageParts stops rebuilding its table on every Create_: it makes the table once and later only sets the rows, the numbers and the cell editors, since its one editor is the same for every model.

There are edge cases to watch. Fit_Button's width is an approximation of the style's own text margin, and the +4 may differ slightly from the real hint on some styles, so I need to check it against the current look. The caption cache never shrinks, but the set of caption texts is bounded. The status line gets Line_Height plus 2 to keep a little room. The cached standard sizes assume the style does not change while the program runs. A page resized while hidden has its stale m_laidOut compared at show time, which is exactly what triggers the layout then.

A test should check that pages built under the new path place their controls where they did before. It should also check that a page rebuilt while hidden is laid out on show, that a show without a size change does not lay out again, and that Caption_Width still respects minimumWidth and gives the right width for a label with its own font.